Tests and screen helpers still read the draw engine's raw public fields, such as CurrentItemNo, PoolKeys and CurDrawn, directly through the screen. That ties them to the engine's internals. The current item, pool size and drawn count should instead come from a stable read-only view of the draw, so the engine can change without breaking its readers.

Right now this winners-list test checks the current item with f.engine().CurrentItemNo. Other tests read PoolKeys.size(), CurDrawn, isDrawing() and Rolling in the same way. ScreenPictures also reaches into screen_.engine() for CurrentItemNo and CurItemName when it shows the prize picture. Every reader depends on field names and container types, so any refactor of the engine means editing them all. I want one value, a snapshot from the screen's draw() controller, that carries item, itemName, drawn and poolSize. ScreenPictures should receive the controller, keep the item name, and refresh its picture on itemChanged rather than polling the engine.

In this file the change is a single assertion. It becomes f.draw().snapshot().item, compared against the same item as before. The other assertions, for the drawn count, the dialog and the status text, stay the same. In other tests, poolSize is an int, so their comparisons drop the u suffix, and an empty pool becomes poolSize equal to 0. The test should still confirm that after F11 the current item has not moved.